After a device reset, the video manager rebinds the current vertex format with its plain declaration, even when an instanced draw path was active. Instanced draws that follow a reset then run against the wrong layout and lose the per-copy matrix. The rebind should restore whichever declaration was bound before the reset.

OnDeviceReset restores the device's bindings after buffers are recreated. For the current vertex format it always asks m_currentVertexFormat for GetDeviceDeclaration and sets that. Now that a format can be activated in two ways, the plain path through ActivateVertexFormat and the instanced path through ActivateInstancedFormat (tracked by m_currentInstanced), that restore is wrong for the instanced case. The device ends up with a declaration that has no stream 1 and no texture coordinates 4 to 7. Meanwhile the cached state still claims instanced, so ActivateInstancedFormat's early return would keep it broken.

I pick the declaration by m_currentInstanced inside the existing condition rather than resetting the cached format, which would force every caller to rebind. GetInstancedDeclaration can return null when the format can't be instanced. The existing null check already skips the set in that case. Stream rebinding continues to walk all of m_streams, which probably covers the instance stream, but whether its frequency setting survives a reset still needs a look. A test should reset while instanced and check that the instanced declaration is what gets rebound.